The plugin has no way to open the assistant's card from the editor. A button in the channel panel's top bar should bring up the card as an overlay, in the same way the help, shortcuts, what's-new and welcome modals appear. The card should scale with the rest of the UI, stay current while it is open, and be easy to close. Users need the assistant's guidance to be reachable from inside the plugin.

At present the editor owns several overlay components: shortcutsModal, helpModal, whatsNewModal and welcomeModal. Each is added hidden with addChildComponent and opened through a callback on channelPanel that calls showOverlay. Each has an onClose that simply hides it. In resized, every one of them gets the same scale transform and logical bounds as channelPanel. The timer only calls channelPanel.tick(). The assistant card, which is built from the processor, needs to plug into the same pattern. If I write a separate window or a custom show path instead, it would drift from how scaling and stacking already work.

The header gains the assistantCard member, and the channel panel gains onShowAssistant along with its top-bar keys. Those are handled in their own files. In the editor, I add the card as a hidden child and wire onShowAssistant to refresh the card and then call showOverlay. Refreshing before showing means the card never flashes stale content. onClose only hides it. I add the card to the transform loop so it scales like the other overlays. Its content reflects live processor state, so timerCallback refreshes it, but only when it is visible, which keeps the hidden card from costing anything. A test should check three things: opening the card through the panel callback makes it visible, closing it hides it, and at a non-100% scale its transform and bounds match the other overlays.